When a backup write is killed partway, its temporary file stays in the backups folder for good. Backups take a new name each time, so no later write of that name ever removes it. Leftovers should be cleared on the next backup while a writer still at work keeps its own, and every other file stays untouched.

Today leftover temporaries are cleaned only per name. On Linux, remove_stale_temps(folder, name) matches entries that start with name plus kTempMark, so a temporary is found only when the same name is written again. Backup names are unique, so backup_current never cleans a killed backup's temporary. I want a folder-wide sweep declared beside platform_error_exists. On Linux it reuses remove_stale_temps with an empty name, meaning any entry containing kTempMark, so the existing check of whether a writer still holds the file carries over. On Windows I list the folder with FindFirstFileW on a pattern around kTempMark, skip directories and call DeleteFileW. A temporary still open without sharing fails to delete, so a live writer keeps it.

backup_current calls the sweep after create_directories. The tests put leftovers of two backup names next to a backup and a user file, and expect only those two to remain. The saves test checks that an old temporary is gone after the next backup.